When the server copy asks for a new game and the client accepts, the colour choice for the next round can break down. The server tosses for colour priority as part of asking, and then it tosses again when the acceptance comes back. The second result can reach the client after the client has already picked using the first. Both copies can then believe they have priority, or both wait on each other. Each round should have exactly one toss, sent before the request, and the colours should always settle apart.

Right now the "acc" case in TMatch::HandleOpponentMessage clears screen.newGameRequested and calls BeginColourToss(). On the server copy that call flips the coin, sets colourPriority and sends "rbw" with the opposite bit. The new test expects the first "rbw" of the round to come before the "new" message on the server's outgoing stream. So the asking server already tossed once before it requested. When "acc" comes in, the server tosses a second time. The client may already have picked a colour using the first priority, and the fresh "rbw" then reassigns priority in the middle of the choice. That race is how both copies end up with priority or neither.

The simplest fix is to keep the rest of the colour-toss setup and drop only the coin flip on that path. I'll give BeginColourToss a `toss` parameter that defaults to true, so other callers such as the initial link setup still toss. The "acc" handler will pass false, which skips the server-only coin/send block and leaves the earlier priority in place. Removing the call from the "acc" handler entirely would probably skip whatever else BeginColourToss does after that block, so I won't do that. I still need to check that the client side, and a client copy that asks, end up with exactly one toss too.

The test has the server ask after "e2e4", the client accept, and then collects what the server sent during that round. It checks that exactly one "rbw" went out and that it came before "new". It checks that asker.match.colourPriority plus asked.match.colourPriority equals 1. Then the asked copy picks white at once, and the test checks that white is no longer available to the asker. The asker picks black and gets prGameStarts. Both copies should end with opposite colours and GamesStarted() equal to 2.